The status-bar line that describes a report, "コンピュータ　：　" plus the computer and start-time parts of the header plus a suffix, is assembled separately in several places: the comparison hint, the shown-report panel text, and the command-line tool. The wording and encoding handling should come from one shared place so the copies cannot drift apart.

Right now this file has its own comparisonHint in the anonymous namespace. It converts the prefix and the " の情報と比較中" suffix from UTF-8 to Shift-JIS, appends the raw computer and startTime parts from headerParts, and converts the whole string back to UTF-8. The LoadFile path has a near-identical statusTextOf with " の情報", and the command-line tool builds the same text a third way by converting each part separately. I'll add one headerSummary(header, markerPos, utf8Suffix) beside headerParts in the report reader. It starts from the UTF-8 prefix, appends each Shift-JIS part converted to UTF-8, then appends the suffix, so the round trip through Shift-JIS goes away. Each caller keeps only its own suffix.

The hint still has to be taken before normaliseBaseLines, because the sort moves the header. A test should check that the comparison hint and the panel text are unchanged for a header with both parts present, and also for one where the start time is missing.